When a file in a series changes on disk after its header was read but before its pixels are read, the whole load fails today: `loadImages()` returns nothing, and of several such files only the first in slice order is named, under a "Could not copy the pixel data of …" message. One file changing should not cost the user the rest of the series. The changed files should leave their series by name, and the other slices should still load. The report should be a single record that lists the dropped files in slice order and reads the same on every run, however the reading threads are scheduled.

Right now a series whose files are read on several threads stops at the first frame that cannot be read. The current tests say exactly that. In `AFileChangedAfterItsHeaderWasReadFailsByName`, changing `files[1]` of three makes `loadImages()` return an empty result with a failure naming the file. In `OnlyTheFirstUnreadableSliceIsReportedWhateverTheThreadsDo`, two damaged files out of sixteen produce one "Could not copy the pixel data of files[5] (" failure and no mention of `files[11]`. The ordering is already deterministic. But the result is all or nothing, and the second file goes unmentioned, so the user cannot tell how much of the folder is actually bad.

The cause is probably that the pixel stage lumps a file that no longer matches its header in with real copy failures. Those are different situations. A file that changed is a problem with the input, much like a file that is unreadable at listing time, which already drops out of a folder while the others load. A real copy failure, such as a planar YBR_FULL_422 layout, is a problem with the image and should still fail its image set. The tool-level test for that case expects its "Could not copy the pixel data of …" line exactly once, so I must not change that path or report it twice. I plan to catch "changed after it was read" as its own outcome: take the slice out of its series, and let the remaining frames finish.

One alternative is to emit a separate failure for each changed file. That would break the "one record" shape and would tie the order of messages to thread timing. Instead I will collect the dropped files per series, sort them by slice position, and report them in one Failure whose text opens with a count, "2 files are left out of series". Each file then gets its own line in the form "PATH: The file PATH changed after it was read". The path prefix matches how other per-file lines read. The failure count stays at 1, which the existing assertion on `errors.count(Error::Failure)` already expects.

The edge cases follow from the tests. The three-file test applies several kinds of change through its `Case::apply`, and every kind has to end the same way: two slices load and the failure names `files[1]` with the prefixed text. In the sixteen-slice series, 14 slices must survive and neither dropped file may show up as "Could not copy". Dropping slices leaves a smaller series, and I still need to check whether that series stays one image set or splits. The tests only add up slices across every set returned, so either outcome passes.

Both tests get renamed to describe the new behaviour. Each sums `set->mem(i)->slices()` over all returned sets, expecting 2 and 14 respectively. Each checks for the prefixed per-file message. The sixteen-slice test also checks that `files[5]` comes before `files[11]` in the described text, that the "left out of series" summary is present, and that "Could not copy" is absent. It keeps comparing `errors.messages()` across runs, which pins determinism under threading.